There is no way to follow a repeating-pattern drawing as it happens. The walk plots its pens, frames, rejects and retries entirely inside the engine, so nothing outside can replay, animate or check the steps of a run. I want an optional observer that can be handed to the pattern entry points. It should see each attempt begin and end, every pen mark, the frame and clear boxes, the colouring and the tiling. Passing no observer must give exactly today's pixels and random draw sequence, because every drawing depends on that order.

The pattern walk in this file does everything inline. It draws the frame with `sf.box`. It plots all eight mirrored pens with eight `setPixel` calls. It clears a rejected attempt with `fillBox` inside a local lambda. It also keeps a private turn chain: `signedRandom`, `stepPair`, `levelPair` and a `Chain` struct, plus a hand-written cascade of `feedTurn` and `normaliseTurn` calls that depends on sigma. The tracer carries almost the same chain in its own `randomTurn` and `Chain`. Hooking an observer into two hand-rolled copies would mean threading callbacks through both and keeping them in step by hand.

So I'm first moving the chain into one shared `TurnChain`, configured by `ChainRules`. For the walk the rules are: order is sigma, circle means sigma ≥ 1, deep means sigma ≥ 2, and fancy and the turn period come from the parameters. Draws stay in double precision and fresh turns are not normalised. The tracer sets single-precision draws and normalises fresh turns when circle is on.

I checked the cascade against the old one. The heading is fed from e1 when circle holds and from e3 otherwise. E1 is fed from e2 when deep holds and from e3 otherwise. E2 is normalised only when deep holds. The deep elements run only when there are more than two levels, and deep is always true there, so the conditional normalising matches the old unconditional one. The draw order stays heading, E1, E3, E2, then the deep levels. The y component is still drawn before the fancy re-draw, so the random sequence is unchanged.

The periodic refresh of the top element moves into `chain.tick`. That needs a look to confirm it still counts up, compares with a strict greater-than against the period, and replaces E3 when sigma ≤ 2 and the top deep level otherwise. The same care applies to the hit limit. It moves to a shared `hitLimit` with a pattern ordering, and that must reproduce size/4 + (complexity−1)·(size/2)/25 exactly, or the acceptance of walks shifts.

For the pens I'm using a shared `markPen` with an image count of eight, and describing frames and clears as `Stroke` values passed to a `stroke` helper, so the same value is both drawn and reported. The frame keeps its one-pixel inset. The rejection clear keeps its two-pixel margin past the tile square.

I'm templating the walk on the recorder type and running a `NoRecorder` when the caller passes null. The alternative that suggests itself is checking a `Recorder*` at every plotted pen, which is noise in the hottest loop. A virtual do-nothing object is another option, but the template lets the no-observer path compile down to what it was.

`drawPattern` announces the drawing with its kind, canvas size, centre and side. It reports the fallback frame when every walk failed, passes the recorder on to `colourTile`, then reports the tiling and the end. `colourTile` therefore needs the extra parameter, and the header gains defaulted null recorder arguments, so existing callers keep compiling.

Tests should pin three things. First, the same seed with and without a recorder must give an identical canvas and an identical `PatternRun`. Second, the marks and strokes a recorder collects, replayed onto a blank surface, must rebuild the accepted tile. Third, a chain built with single-precision draws must hold the rounded values of the same random numbers, while the walk's chain holds them unrounded.